Paging through a long list in its keyset order is slow when many rows share the first sort keys, for example the journal of payments ordered by payment time and house. Each next part should read only the rows it returns, not every row that shares its first keys, while returning exactly the same rows in the same order as now.

Today `SqliteKeysetOrder::After` builds its condition from the last key outwards, as a chain of "greater, or equal and the next key after". It puts a bound on the first key in front (`>=`, `<=` or `IS NULL`). SQLite can only use that bound to enter an index, so a part scans every row with the same first key and filters the rest. If the keys are compared as one row value, `(a, b, id) > (?, ?, ?)`, an index on the whole order (every index ends with the identity) is entered at the row itself. This also needs an index matching the journal's list order, `收费汇总表_缴费时间_房屋`. It has to be added in the upgrade steps and the expected schema, and the tests that check for lacking objects and the query plan's index names need updating too.

The row-value form only holds in some cases. Every key of the current row must hold a value. In ascending order NULL sorts first, so a later NULL after equal earlier keys lies before the row, and the comparison, which yields NULL there, correctly leaves it out. In descending order NULL sorts last, so such a row would wrongly be dropped. For descending order I therefore only use it for one descending key plus the identity, which is never NULL. The rows whose first key is NULL still come through `NullsOfFirstKey`. Mixed directions keep the old chain. Tests should check that the new form returns the same rows as the chain across ties and NULLs, and that the plan searches the index.